The crossing scan (NSE close crossing its N-day simple average) gets the wrong average. When you ask for N days it averages N + 1 trading days, and it counts days on which a scrip did not trade as a close of zero. Both errors pull the average away from its true value, so crossings appear or disappear at the wrong time. The average should cover exactly the N trading days ending on the query's day, using only the days that have a close. The number box should be checked the same way as in the other scans.

Right now `crossingBranch` reads `state.wholeNumber()`, refuses only a negative value, and starts the average at `tradingDayBefore(n)`. The comment says this runs "N + 1 days", so 200 gives 201 days, and 0 is accepted and quietly gives a one-day average. The average subquery is `round(avg(nseclprice),2)` over mto joined to the group membership. A day on which a scrip has no trade still has a row with a zero close, and that zero drags the mean down. The scrip can then appear to sit above its average when it does not.

I want the window to start at `tradingDayBefore(state.count - 1)`, so the query's day is the last of N days. Reading and checking the number should happen once, in the run state's count reading, and not separately in each branch. The other branches (days movement, Pellam, breakout, day against average) are moving to `state.count` in the same way, and `numberNeeded` together with the per-branch checks goes away. I still need to confirm that the shared reading refuses anything below 1. If it does not, a count of 0 would reach this branch and start the window on the day after the query's day. For the zeros, I turn non-positive closes into null inside the aggregate with `iif(nseclprice>0,nseclprice,null)`. `avg` skips nulls, so the divisor becomes the number of days with a close instead of N. If a scrip has no close at all in the window, its average is null. It then probably drops out, because it cannot pass any comparison.

A test should check that N = 200 covers exactly 200 trading days ending on the query's day. It should also check that a scrip with some zero-close days is averaged only over its real closes, and that a count of 1 makes the average the query day's own close.